On Windows the port list only offers COM1 to COM20. USB-to-serial adapters and virtual port drivers often get numbers above 20, and such a port never shows up, even though the path format opens COM10 and above. The list should instead show every COM port Windows knows, whatever its number, in ascending order and each port once. It should also keep reporting ports that exist but fail their probe. This matters because users with a high-numbered adapter cannot pick it from the list today.

Today `PortDirectory::ProbeWithSkipped` on Windows counts from `kFirstNumber` to `kLastProbed`, which is 20. It builds `\\.\COMn` with `pathFor` and runs `line::Probe` on each path. Numbers come only from that fixed range, so a device at COM25 is never probed, even though `comNumber` and `pathFor` accept numbers up to `kLastNumber`, which is 1024. The cause is that the list of candidates is a fixed range, not a list of the ports that actually exist.

One fix the code invites is to raise the range to `kLastNumber`. That means trying to open up to 1024 device paths on every refresh, almost all of them absent, which is probably slow and wasteful. I would rather ask Windows which ports exist and probe only those. There are two sources. The registry key `HARDWARE\DEVICEMAP\SERIALCOMM` holds one value per port that a serial driver has started, with the data being "COMn". `QueryDosDeviceW(nullptr, …)` lists every DOS device name a program can open, and that covers virtual-port drivers that never write to the device map. Neither source is complete alone, so I take the union in a `std::set<int>`. The set gives ascending order and removes duplicates for free, so each port is probed once. The probe loop then iterates the set and keeps its per-port handling as it is.

Both sources need care at the edges. In the registry I read values into fixed buffers: 256 wide characters for the name and 64 for the data. An `ERROR_MORE_DATA` status means the name or value is too long to be a COM port's, so I skip it and carry on. The loop ends only on `ERROR_NO_MORE_ITEMS`. I accept only `REG_SZ` data. Registry strings may or may not end in a null, so the converter stops at the byte count or at the first null, whichever comes first. If the key cannot be opened, I just add nothing.

For `QueryDosDeviceW` I start with a buffer of 1<<16 characters. I double it while the call fails with `ERROR_INSUFFICIENT_BUFFER`, and give up once the buffer reaches 1<<24 characters or any other error occurs. The result is a list of null-ended names closed by an empty one, and I walk it up to the returned length. Device names are ASCII, so narrowing maps anything non-ASCII to '?'. Such a name then fails `comNumber`, which already returns -1 for non-COM names and for numbers outside 1..1024, so those are dropped.

Other things have to change with this. The header comment on `kLastProbed` has to say that the 1..20 range does not apply on Windows, and the doc comment on `Probe` has to say that on Windows it returns every COM port the system knows. The file's opening comment should explain why the `\\.\COMn` form is needed for COM10 and above, and why the list is no longer capped. The Windows headers cover the registry and DOS device calls. I also need `<set>`, and `<iterator>` for `std::size`.

A test should pin down the parsing: a multi-string list containing COM3, COM25, COM3 again, a non-COM name and COM2000 should give {3, 25}, in ascending order. Narrowing should stop at an embedded null and reject non-ASCII names. Registry data with and without a final null should parse the same. The live registry and DOS device calls are hard to drive in a unit test, so the list-walking logic is the part worth covering directly. Beyond that, I would check by hand that an adapter above COM20 now appears.